The general pasteboard can only be read. The app can check whether the clipboard has an image and fetch it, but it cannot put anything on the clipboard. That blocks a clipboard export such as copying an image out as JPEG or PNG. The pasteboard should accept bytes under a given type and report whether that worked.

Today UIPasteboard wraps a PasteboardSource and offers two things: a type check that never blocks and requestImage, which reads from the owner and decodes. Nothing goes the other way. The source interface has no write operation either, so the fix has to reach below the pasteboard. I'm adding a pure virtual writeDataForType to PasteboardSource. The in-memory board implements it by replacing its content. The X11 source implements it by becoming the clipboard owner on the same display, which means it has to keep the display name. UIPasteboard stays a thin layer. It strips the type with bareMIMEType and maps "public.jpeg" and "public.png" to image/jpeg and image/png, so callers can use the UIKit-style names. Everything else then goes to the source.

For edge cases: a missing source returns false, and so does a type with no '/', since that is not a MIME type. The X11 side returns false when the display refuses an owner. Tests should check the public.* mapping, rejection of unknown types, and that a write on the in-memory board can be read back and fires the change handler.